When the program cannot connect to its database, the box shows "連線失敗!" and the masked connection string, and then usually nothing more. Only a refusal over unsafe server settings gets an explanation. Users who hit a wrong password, an unknown host, a server that refuses the connection or a missing database get no hint. Each connection fault should be explained in plain Chinese in the box, with the driver's own wording kept in the error log.

At the moment, ConnectADO masks the password in the driver's text and builds an AppError from the error number and that text. It writes that error to the error log and hands the same error back through `failure`. openProgramConnection then appends `failure.description()` to the box only when the number equals `errnum::UnsafeSettings`. Every other failure ends in an empty line. Other code is gaining a classified fault on AppError, with a Chinese text for each kind of fault. So I want ConnectADO to keep that classification on the masked copy: when `err.fault()` is not `DbFault::None`, I call `masked.tell(err.fault(), err.told())`. The log entry and the returned failure are then copies of the same object. Once that holds, openProgramConnection can simply append `failure.told()`. I still need to check that `told()` returns the description for a plain error like UnsafeSettings, so that case keeps its current explanation. I also need to check that a fault of None gives the right result.

connectionLostText should take its wording from `dbFaultText(DbFault::ConnectionLost)`, so the sentence exists in one place. A test should pin these down: a refused login shows the masked string plus the Chinese login text, the password appears nowhere, and the log still carries the driver's words.